Parsing a large markup file copies every text and every unknown tag name into the tree's arena. That costs extra memory and time even though the bytes already sit in the buffer the reader parsed. The parsed tree should point at its texts where they already lie, in that buffer, and it should keep the buffer alive for as long as the tree lives.

Today MarkupArena hands out node blocks and, through copyText, zero-terminated copies of texts. TreeBuilder copies unknown tag names with copyText. Texts that follow one another are joined in a std::string (m_joined), and finishJoin moves that string into the arena once another node follows. So every text byte exists twice. Normalisation only shrinks a text, and a joined text fits where its pieces and the markup between them were, so the content can be rewritten in place in the buffer. Then the tree needs the buffer itself rather than copies of it.

Instead of copyText, I give the arena a TextBuffer member and a keepTexts method. takeRoot takes the buffer and moves it into the arena before the arena goes to the root. When no root was built, the buffer is dropped along with the arena. In the builder, m_last and the joining state give way to a current-last-child pointer, an open text node and the span its content occupies. parseMarkup has to hand its buffer over and leave it empty, copying one that borrows its storage. Tests should pin down three things: texts stay valid after the caller's buffer is gone, joined texts are correct across tags, and unknown names survive.